The graph viewer offers no way to see summary statistics for the samples currently on screen, and no way to get those samples out of the program as data; the only export is a picture. Users want a toggle, in a new View menu and on a key, that shows a statistics box over every graph on both pages at once. They also want a File menu entry that writes the samples the front page shows to a CSV file. Both menu entries should follow the English/German language switch like the rest of the menus.

Today the frame builds a single File menu with Open, Save Picture, Reload, the Language submenu, About and Quit. UpdateLabels relabels those entries in English or German. OnCharHook maps keys through kvrViewKeyButton. A positive result presses a tool button on the current page via PressPageButton. A negative one (zoom in, back) is handled inline, but only when the page's stats panel holds valid data. Nothing exposes the statistics of the visible samples, and nothing writes the samples out except as a picture.

The page side gains ShowStatistics on kvrsgpTwoGraphs, which draws a kvrsgpStatsBox over each graph, and ExportCsv on kvrsgpTwoGraphsControl. My part is the frame wiring. The two features differ in scope. Statistics is a view setting, so it applies to both loopstatsControl and adjtmControl together; otherwise switching pages would silently lose the box. Export acts on CurrentPage only, because that is what the user is looking at. I route both through menu IDs ID_MENU_STATISTICS and ID_MENU_EXPORT_CSV in the event table, next to the existing entries.

For the toggle I want one source of truth. The check item in a new viewMenu holds that state. ShowStatistics(bool) sets the check and pushes the value to each page's m_statsPanel, skipping null pages or panels. The menu handler passes event.IsChecked(). The key path reads the current check and inverts it. That keeps menu and key in sync whichever one the user uses. I could store a separate bool in the frame, but it would only duplicate the check mark and could drift from it.

The key S comes back from kvrViewKeyButton as KVR_KEY_STATISTICS, which is -3. I have to handle it before the existing negative-button branch. That branch requires IsDataValid, and the toggle should work even with no data loaded, since the setting should already be in place when a file opens. Ctrl+S must stay Save Picture; the key-binding test checks that Ctrl+S yields 0, so the menu accelerator still gets it. I add a comment at the menu item noting that S is a page key, because the item carries no accelerator text of its own.

For labels, the View menu title has to be relabelled by index, so I search the menu bar for viewMenu rather than hard-coding position 1. I guard on GetMenuBar and viewMenu being non-null, since UpdateLabels may run before CreateControls finishes. viewMenu defaults to nullptr in the header for the same reason. The export label ends in an ellipsis. The existing German strings are written in ISO-8859-1 byte escapes, and the ellipsis has no code point there, so I append it with wxString::FromUTF8 instead of writing "...". Probably worth a comment there.

Tests should pin down these behaviours. Toggling via the key and via the menu leaves the check state and both panels' show state equal. S toggles even with no data loaded. Ctrl+S still maps to save. Export with no valid data shows the error message rather than asking for a file, which ExportCsv already handles. Relabelling in German yields "Ansicht" and "Statistik" while the check state is preserved.